The Quick Labels button on the Bates page does nothing useful today. A user who wants a sheet of labels numbered from the page's starting number has to go through a full stamping run. Clicking Quick Labels should first check the page's entries and report any error. It should then ask how many labels to make and on which paper, write one label sheet numbered from the page's starting number, and open it. Cancelling must write nothing.

The tests for the stamp buttons should also show that a run really starts, not just that a command was sent.

Right now `CBatesPage::OnButton` handles Next, Stamp and Save, and Stamp and Print. Any other id, including the Quick Labels button 1077, falls through to `WizardPage::OnButton`, so nothing produces labels from this page. I'll add a `kIdQuickLabels` constant for 1077 and route it to a new private `OnQuickLabels`.

That handler calls `Validate()` first, so a bad size such as "abc" gives the usual "Enter a number." box and no dialog. It then raises the page's `quick_labels_open_` flag and runs `CQuickLabelDlg` modally. Once the dialog closes, and on acceptance once the progress dialog has closed too, it lowers the flag again.

On acceptance I build a single `LabelDocument` with an empty name and the dialog's count. I then ask the run page for a thread through `LabelThreadFactory`, passing the dialog's paper index. I'd rather reuse the run page's factory than construct a label thread inside the Bates page. That keeps where sheets are written and how they are numbered in one place, so quick labels and real runs can't drift apart.

`CProgressDlg` starts the thread, and the thread deletes itself when it ends. So I release the `unique_ptr` into the dialog rather than keep ownership. The call is guarded on `run_page_` being non-null, so a page without a run page simply does nothing after the dialog.

The stamp-button test currently uses a `CommandCatcher` that swallows command events aimed at the run page. It only proves the right id was posted, and it stops the run from ever happening. I'll drop it and let the commands through. Setting `show_warning` to 1 in the registry makes the run put up `CModifyWarning`, and the test cancels it. Each click of 1080 and 1079 must then produce exactly one more warning and leave the Run tab current. After the refused-print cases, the count must still be 2, because a refused print starts no run.

Answering these modal dialogs needs a shared helper. The options test already polls `activeModalWidget()` on a `QTimer`, so a `ModalAnswer<T>` that runs a callback on the dialog and counts `shown()` can replace that loop there as well.

The new Quick Labels test should pin down several things. A validation failure comes before the dialog. `quick_labels_open()` is true while the dialog shows and false afterwards. With `TMPDIR` pointed at the test folder and `LabelPaper` set to 0, a count of 3 from starting number QL000007 produces exactly one opened file in that folder, and qpdf accepts it. Its first page must contain QL000007 through QL000009 but not QL000010, which guards against an off-by-one in the count. Escape on a second dialog must open no further file and must leave the flag cleared. The test file also gains includes for the warning dialog, the quick label dialog and the run fixture helpers (`OpenedFiles`, `PageText`, `QpdfAccepts`). The page source gains includes for the run page, the progress dialog and the label thread.